The audio engine loses or mangles requests that cross threads, and it can hang at exit. A tempo change made while a cycle is busy can be dropped after a short wait. A transport change can be missed when it arrives just as the cycle clears the previous one. A rewind clicked during playback writes the play position under the audio thread. A plug-in asking the host to start or stop the transport goes nowhere. Closing the program blocks forever if the stream never ends. Every request should reach the plug-in, and exit should always finish.

Today `setTempo` retries up to `kTempoAttempts` times, sleeping `kTempoRetryMs` between tries, while the cycle is inside a block with a tempo still pending. If that never clears in time, the change is silently dropped. `setTransport` decides whether anything is pending by reading `kVstTransportPlaying` out of `hostLib->record.timeInfo` from the caller's thread, but the cycle writes that same structure. Then `applyPendingTransportAndTempo` reads the flag, applies the change and stores false afterwards. A request raised between the read and that store is erased. The destructor sets `stopRequest` and joins `streamThread` with no bound, so a driver that never returns keeps the process alive.

The fix for the requests is one protocol, and I will document it next to the fields. The requester writes the value, `tempo` or `transportRequested`, before it raises the pending flag. The cycle takes the flag with an exchange before it reads the value. A newer request then overwrites the value and the cycle applies whatever is current, so no caller ever has to wait. The retry loop and its constants go, and `setTempo` just forwards to `requestTempo`. `requestTempo` also rejects non-finite, zero or negative tempos, because one of those would spoil the position for good. `setTransport` exchanges `transportRequested` and publishes only a real change. `transportPlaying` records what the cycle last applied, so nothing outside the cycle reads `timeInfo`. The plug-in's transport request comes in through a new `transportHook` that calls `setTransport`, and the destructor clears the hook. To keep the per-block cost low, the cycle does a relaxed load before the locked exchange. `lastClockPpq` becomes atomic because more than one thread touches it, and I mark `ppqPerSample` as audio-thread-only.

For the player, a rewind during playback becomes `rewindRequest`, which `playFile` takes at the top of a block. `playerPos` and `playerStep` are written by the window thread only while the player is stopped, which `stopPlayerOutsideCycle` arranges before the fields are reset. Starting both players together moves into `startArmedByRequest`. It uses compare-exchange from the armed state, so a player stopped in the meantime, perhaps with its arrays freed, stays stopped.

For exit, joining forever is not acceptable, and neither is detaching a thread that still points at the engine. So the thread and the engine share a `StreamLink` held by `shared_ptr`, and the thread function becomes static. `endStreamThreadBounded` waits about two seconds for the link to reach ended. If it does not, it marks the link abandoned with a compare-exchange and waits for any cycle in progress to leave. Then it logs to stderr and detaches. A driver that keeps calling afterwards finds the link abandoned instead of a freed engine. `streamKind` records whether ASIO or our own thread runs the stream, so the destructor stops ASIO the right way.

Tests should check a few things. A burst of tempo changes during a cycle should end at the last one. Alternating transport requests should all land. A NaN or negative tempo should be ignored. A rewind during play should take effect at the next block. And destruction should return within the bound when the stream thread never ends.